The fuzz target that compares the zlib and ISA-L inflaters still judges their results by zlib's raw return codes. It uses Z_OK, Z_BUF_ERROR, Z_DATA_ERROR and Z_STREAM_END, plus a separate flag for a trailer checksum fault. The inflaters now report one result in their own terms, and that result already tells a damaged stream from a bad Adler-32 trailer. The fuzzer should compare those results directly, with the same meaning as before: no progress counts as cut short, damage excludes the trailer fault, and both inflaters must agree. Otherwise it no longer builds or says what it means.

Today the fuzzer runs each inflater through test::Rijd and receives an int result plus a controlegetalfout flag. Inflateer folds Z_BUF_ERROR into Z_OK, because both mean the stream stopped short. Damage is the pair Z_DATA_ERROR with the flag clear. WeigertVervolg pads the stream with 400 copies of a byte and demands that case. The main body checks that both agree on the code and on the flag, and compares output and checksum on Z_STREAM_END. The Inflater interface is changing underneath this. Inflate now returns an Inflateuitslag, and Controlegetalfout() is gone. In zlib's wrapper the trailer fault is split off by its message into controlegetalFout, and any other Z_DATA_ERROR, or any code the mapping does not name, becomes beschadigd. The fuzzer has to follow.

The translation is mostly one to one. Z_OK maps to bezig, Z_BUF_ERROR to geenVoortgang and Z_STREAM_END to einde. The pair "Z_DATA_ERROR and not the trailer" collapses to beschadigd alone, because the trailer fault is now its own value. That makes the separate Eis on controlegetalfout redundant. Equality of the two results already covers it, since a trailer fault on one side and damage on the other are now different values. So I drop that check rather than rebuild a flag from the enum. The folding in Inflateer stays, now from geenVoortgang to bezig, and the comment should say so in the new words. One shift to note: zlib's error codes that the mapping does not name, such as a stream error, now also read as beschadigd, where before only Z_DATA_ERROR did. That probably only widens what counts as damage on the zlib side, and it matches the mapping's stated intent.

The include changes too. MaakInflater and Inflatersoort look to come from maakinflater.h now rather than inflater.h, the same swap the table test makes, so I include that instead. Inflateuitslag itself presumably arrives through that header or inflaterrit.h, which is worth a quick check. The tolerance rules keep their shape. If zlib calls the stream damaged and ISA-L does not, the stream must either end in an incomplete code by zlib's message, or ISA-L must still be busy and refuse every continuation. If ISA-L is damaged while zlib is busy, zlib must refuse the continuation.

There is nothing new to pin down in a test. The fuzzer should accept the same inputs it did before. The table test alongside already asserts each expected verdict in the new values, and that includes beschadigd without the old flag check. Running the fuzzer's corpus once after the change would confirm that no input now trips the equality check on the trailer fault.